The embedded-assets test checks only that the built-in copy of app.js matches the file in web/. The page now depends on more files, including a vendored upload library and its licence text. If one of them is missing from the build, the page breaks and no test notices. Every file in web/ should be checked as built in, byte for byte, and the vendored licence should be served as plain text.

Right now ThePageAndItsFilesAreBuiltIn spot-checks content types for a few URLs and confirms that a missing path gives an empty content type. It then compares the bytes of one asset, /app.js, against the file under ZIMRAX_SOURCE_DIR/web. The gap is that adding a module or vendored file to web/ without adding it to the embedded set passes every test. I could list each expected URL by hand, but that list drifts the same way the build list does. A better approach is to iterate web/ with fs::directory_iterator and, for each file, build "/" + filename. For each one I assert that FindAsset gives a non-empty content type and bytes equal to ReadFileBytes, streaming the URL into the failure message.

A flat iteration assumes web/ has no subdirectories. That probably holds, but a subdirectory entry would fail the test, which seems acceptable. If ZIMRAX_SOURCE_DIR pointed at an empty or wrong directory the loop would pass vacuously, so I count the files and require at least 10. I also pin the licence file's type to "text/plain; charset=utf-8". The asset table and the build step that embeds the files probably need to gain the vendored client and its licence, and the type mapping needs a .txt entry.